The huge-folders test checks that the window keeps answering while it scans, lists and sorts a very large tree. It misreports hangs. Its watcher keeps asking the window questions the whole time, including while the test itself reads cells, and it counts any question left for more than a second as unanswered. On a slow or loaded machine that fails runs where nothing hung. I want the test to fail only on a real hang, and only during the work itself. Measuring how fast the window answers belongs in a benchmark, not in a pass/fail test.

Today the test builds a local AnswerWatch on the main window right after the program starts. It keeps it alive until after the last sort check. Its thread sends WM_NULL with SendMessageTimeoutW every AskEveryMs, which is 100 ms, and counts a failure when no answer comes within AnswerWithinMs, which is 1000 ms. It also keeps the longest answer it saw. The scan, the listing click and the header sort are each followed by PumpUntilIdle, and each is timed by hand with testing::Seconds. At the end the test expects no unanswered questions and prints the timings.

I see two problems. The first is the watch span. Between phases the test thread walks thousands of rows with CellText and RowOf. It does not pump messages during that, so a question sent then can sit past the timeout. That counts against the window although the window is not at fault. The second is the one-second limit. It is a speed judgment, and on a slow machine a healthy window can fail it. The window really answers in milliseconds, so a hang shows up clearly against a much longer wait. I'll use HangMs of 10'000 and say in a comment that only a hang lasts that long.

I want the watching confined to each piece of work. The same pattern is wanted in a benchmark that reports the longest answer, so I'll move the watcher into shared test support as answer_watch.h. There, WatchWork takes the program, a hang timeout, a limit for the work, and a callable that starts the work. It asks questions while pumping until idle and returns a WatchedWork with Asked, Unanswered, Longest, Idle, LastError and UnansweredAfter. I could instead keep the class and add Pause and Resume around the checks. But that leaves the test deciding when it is safe to look. Tying the watch to the start-and-pump step makes the boundary automatic, and it replaces the three repeated start, pump and time blocks.

In the test, a generic lambda named answering wraps each phase. It calls WatchWork with HangMs and WalkAndListMs, expects zero unanswered, and streams the last error and how many seconds in the first unanswered question came, so a failure says something useful. It adds the question count to a running total and returns Idle, which the caller asserts, just as PumpUntilIdle was asserted before. The unanswered check stays an EXPECT, so the failure is reported and the phase's idle result is still returned. The test then stops on ASSERT_TRUE only if the work never ended.

A sort can be quick enough that no question falls inside it. So I won't require questions in every phase. I'll keep EXPECT_GT on the total across all three, which still catches a watcher that never ran. The timings go out of the test's printout, which keeps only the row count and the number of questions answered. The per-phase timing and the longest answer belong to the benchmark. The algorithm, atomic and thread includes and the running_program.h include go, since the test no longer uses them.

Elsewhere, the UI storm test's check with AnswerWithinMs should move to the same hang-sized limit. The program test that proves the window is busy by timing a 2 ms probe has the same speed-dependence and deserves a look. After this, the huge-folders test should pin down that every question asked during each phase is eventually answered within the hang limit, that each phase ends within WalkAndListMs, and that the catalogue, listing and sort results are unchanged.